Two desktop paste tests, the one where the middle button pastes as typing and the one where every paste key pastes what it inserts, each carry the same long block. It opens either the grid's VEL cell or the group start-number field holding 1, and afterwards it checks that the cell is left as it was and that no box appeared. The copies already differ in one line, the focus call, and will drift further. I want one shared description of setting up and leaving the field. Both tests must keep checking exactly what they check today.

Each of the two tests opens its field inline. For "grid" they call editCell with the key 0x31 and the text "1". Otherwise they create a frmGrp on m_main, show it, wait for exposure, settle, activate it, find the line edit named txtGrpStartNo_3 and set its text to "1". Both tests end the same way. For "grid" they tap Escape (0xff1b) and compare cell (2, 1) to "30", and in every case they compare the dialog prompts to an empty list. The only difference between the copies is that the paste-key test also gives the line MouseFocusReason focus before setting the text. That test then asserts line->hasFocus(), because a key's paste goes to the focused widget. The middle-button test does not need focus.

I will make two private members of the test class. The first opens the field and takes a bool for focus, plus the group pointer and the line pointer by reference. The group has to outlive the helper because the test keeps typing into its field, so the caller still owns the unique_ptr and the helper only fills it. I pass the line back through a reference rather than a return value. The helper uses QVERIFY, and QVERIFY needs a void function because it expands to a plain return on failure. For the same reason the helper sets line to nullptr first, so an early return leaves it in a known state.

That early return is the main trap. A failed QVERIFY inside the helper only leaves the helper, and the test body would carry on with a half-built field. So after the call, each test checks QTest::currentTestFailed() and returns. The QVERIFY(line) and QVERIFY(line && line->hasFocus()) checks that follow stay as they are. The "grid" branch calls only editCell, and I keep that call unchanged. Whether editCell itself can fail the test is something I leave as it is today. The currentTestFailed check covers that case as well.

A single parameter for focus seems better than two separate opening helpers. Those would repeat the window setup again, which is the duplication I am removing. Putting the focus call inside the test bodies is no better, because in the grid case the editor already has focus and only the group path needs it set. Keeping it behind a flag in the group branch matches the current behaviour exactly. It only ever applies to the group field, never to the grid.

The second helper, for leaving the field, holds the Escape tap, the check on cell (2, 1) and the check that no prompts appeared. It is the last thing each test does. A failure inside it returns from the helper and there is nothing after it in the caller, so it needs no currentTestFailed check. I will add a short comment on each declaration. It should say which field is meant for "grid" and "group", that the group field is number 4 (the `_3` suffix), and that Escape leaves the cell as it was.

No production code changes. The tests should pin down the same things as before: the kept text, the beep delta, the focus in the key case, the restored "30" and the absence of prompts. The data rows and expectations stay as they are, so a run should pass or fail exactly as before. The only thing to watch is that a setup failure still stops the test cleanly instead of dereferencing a null line.